A record's per-channel data is spread across eight parallel fixed-size arrays: selection, axis, level, channel name, the three response paths, and the ADC coefficient. Alongside them sits a separate channel count that can disagree with the arrays. Components and spectrum kinds are bare integers compared against 0, 1 and 2. This makes the driver text, the response checks and the tests easy to get wrong. I want each record to hold a list of channels, each with its own fields. Components and spectrum kinds should have named values. Every caller should be updated so behaviour and displayed texts stay exactly the same.

Today TFileRecord keeps ChannelCount next to arrays of length kMaxChannels: ChanSelected, Axis, Level, Channel, SensorResp, AmplifierResp, ChannelResp and ADCCoef. This file indexes all of them but ADCCoef with the same c inside loops bounded by Channels(r). That helper clamps ChannelCount into the range 0 to kMaxChannels, because nothing ties the count to the arrays. The axis is a plain int32_t, and this file keeps its own ComponentLetter(int32_t) that maps it to a letter or '?'. HVEntryText compares the axis against 0, 1 and 2. The spectrum type is tested as SpectrumType == 1 in two places, in HVRecord and in PrimaryResultPath.

The header is moving to a vector of TRecordChannel inside TFileRecord. ChannelCount becomes a method that returns the vector's size. There is also an enum Component and a constexpr ComponentLetter(Component) that keeps the same E/N/Z/R/T table and the same '?' for unknown numbers. This file's local ComponentLetter is therefore redundant and must go, or the two overloads would sit side by side. SelectionLengthText also leaves this file. The test still calls it and expects the same strings, so I have to confirm it now lives with the other shared helpers and that its output is unchanged.

The rewrite here is mostly mechanical: r.X[c] becomes r.Channels[c].X, and ChanSelected becomes Selected. A few spots need care. In NoteFlatResponses the loop walks over pointers to the three response strings and breaks when it reaches a pointer other than ChannelResp while ChannelResp is set. The pointer identity comparison has to use &r.Channels[c].ChannelResp, or the break never fires and sensor and amplifier files get checked even though a channel file overrides them. HVEntryText should compare against Component::kE, kN and kZ, so the enum's numbers 0, 1 and 2 keep the old meaning. Both spectrum checks become == TSpectrumType::kPower. I need to verify that kPower is 1 and kAmplitude is 0, because the failure message in HVRecord still quotes "SpectrumType 1" and "SpectrumType 0" to the user.

I am keeping Channels() with std::clamp rather than looping to Channels.size() directly. The header only documents "at most kMaxChannels", and a record loaded with more channels would still be capped here as before. Once ChannelCount() returns the vector size, a negative count can no longer occur, but the clamp costs nothing. With a vector, indexing past the real channel count is now an out-of-range access instead of reading a zeroed slot. The clamp to the size keeps every loop in this file inside the vector. Other code that uses fixed-length arrays, such as the quiet-interval search, is meant to go through ChannelLevels and SelectedChannels. I need to check those callers elsewhere.

For FirstRecordWithoutLevel, the condition stays a selected channel with level <= 0 or equal to kLevelNotSet. Only its access changes, and the early return of the record index is unchanged. IsIncomplete and MissingResponsesText keep their logic: a selected channel without a channel file needs both a sensor file and an amplifier file. The user-facing text with "Канал N (name)" now takes its name from Channels[c].Channel.

The tests need to pin down that the entry texts are unchanged. Axes Z, E, N, E with different selections should still produce "[Z,E,N]", "[E/Z,N/Z]", "[,N/Z]" and "[нет]". The incomplete-responses test should still block the run after the channel file is cleared and the sensor file is set to channel 0's empty channel file. The level warning should still fire for a level of kLevelNotSet. The event/microseism test should still place power and amplitude files correctly under the enum values. SampleProject has to resize Channels and cast the index to Component.